The CLI sync command doesn't check that the race store exists or is usable before it runs. Run against an empty folder with a missing or broken store, it reports nothing new, as if it had succeeded. It should reject a bad store up front, the way the window already does at start-up.

Right now runSync goes straight to import::checkResultsFolder with options.folder and options.db, then prints the check result as JSON or as text. Nothing checks the store first. If the folder is empty, the check finds nothing to import whatever the state of options.db. So a missing or wrong store path gives the same "nothing new" answer as a healthy store that is simply up to date. The comment I'm adding says the window already checks its store at start-up. The CLI should apply the same check rather than quietly treating a bad path as fine.

I'll call store::raceStoreProblem(options.db) before the folder check. If it returns a problem, I write that message and throw CommandEnded, which is presumably how the command stops and reports failure. Using the same helper keeps the CLI and the window in agreement on what counts as a bad store. The alternative is to detect the problem inside checkResultsFolder, but that would tangle store validation into folder scanning. The check needs the store/schema.h include. Tests should confirm three things: sync of an empty folder with a nonexistent or invalid db fails with the problem message; nothing is printed in either format; and a valid store still gives the usual result.